Every exporter test file in the build tests opens with the same small fixture. It sets the user locale to en_US_POSIX in SetUp, clears it in TearDown, and includes UserLocale.h for that alone. The export fixtures also carry their own scratch-folder class, which other tests need too. Some template exporter cases also repeat what is already checked elsewhere: base and output file-name rules, parser errors, alpha formatting. The full-stop locale setup should live in one shared place. Each exporter test file should test only what that exporter itself decides.

Today TemplateExporterTest derives from ::testing::Test. It overrides SetUp and TearDown to set "en_US_POSIX" and then restore "". SourceExporterTest, ExampleSnapshotTest, AndroidResourceExporterTest, StyleSheetExporterTest, JsonDesignExporterTest and TemplateTags all do the same. The reason is the same everywhere, and TemplateTags writes it down: number texts follow the user's locale, and the expected strings assume a full stop. Copying the fixture into every file means every file includes UserLocale.h. It also means a change to the override would have to be made in many places.

ExportFixtures.h is already included by all of these files except TemplateTags's, so I'll define FullStopLocaleTest there, in vantorel::build::testing, with the comment about the full stop. Fixtures that only need the locale become a using-alias. TemplateExporterTest and JsonDesignExporterTest keep their helper members, so they inherit from it instead. TemplateTags now includes ExportFixtures.h and names it as testing::FullStopLocaleTest. While in that header I'll drop its ScratchFolder, and <random> with it, in favour of the one in tests/support/ScratchFolder.h, using vantorel::testing::ScratchFolder. That keeps existing callers compiling. I should still check that the shared class behaves the same way. The old one restored owner permissions before calling remove_all, and tests that lock a folder depend on that.

Then I'll trim the duplicated cases. In ContextKeysAndSmartTrim, the loop over customTemplate, css and scss only re-tests how the task derives its base and full names. That rule belongs to the task's own tests, which I still need to confirm exist. One scss case is enough: "my.theme.css" must give "my.theme" and "my.theme.css", plus the smart-trim output. In the engine-error table, the unclosed-block and unknown-filter cases are the parser's concern. The remaining cases still show that engine messages reach the export failure: unknown tag with its position, and the missing template loader. I'll also take out the SwiftUI and CSS glass cases and the SwiftEnum template-name test in the other files. Each should be covered by the converter or exporter tests, which still needs a look.

The edge case that matters is that TearDown keeps restoring the locale to "". Without that, the override would leak into tests that don't use the fixture. What the tests should pin down afterwards: each exporter still produces full-stop decimals under the shared fixture, and the remaining template cases still check their outputs exactly.